The instance status output only gives counts for attached hardware, such as "1 external display, 2 keyboard models". Users can't see which displays or keyboards those are. Status should also list each external display by its UUID and each keyboard model by its identifier, so the counts can be matched to real devices.

Right now InstanceTool::status builds one summary line from the reply. It holds the display and keyboard counts and notes when keyboards are not followed. The reply probably already carries a "displays" array of UUID strings and a "keyboards" array of objects with vendorID and productID. Status reads neither. I'll add an indented line per display ("  display <uuid>") and per keyboard ("  keyboard <id>") under the summary. Display UUIDs go through Text::printable, like other text taken from the reply. A display entry that is not a string prints an empty name instead of throwing. For the keyboard id I'll reuse HardwareTool::keyboardId rather than format vendor and product again, so both tools print ids the same way. Missing vendorID or productID falls back to 0. An absent array defaults to empty and prints nothing.

I still need to check that keyboardId is public and static, and that the instance side really sends these fields. The X11 instance test should check that the status output contains a "\n  display " line after the hardware summary. Its existing check of where the shortcuts section starts must keep passing.